When the updater starts one of its Windows companions (main.exe, replaceself.dll, update.exe), it runs our program from beside the running executable. A patch that ships a new update moves the running updater aside into its staging folder, so the companions are looked up there instead of in the game folder, where the patch put their fresh copies. Companions should always be found in the game folder the run started in.

Right now companion() maps a Windows program name, lowercased, to executableDir() plus our own name: "main", "replaceself" or "update". That holds only while the executable sits in the game folder. Once a patch carrying a new update moves the running binary into staging, executableDir() points at staging, and we would start stale or missing copies, including the update that replaceself starts again. The right anchor is the game folder fixed at startup. gameFolder() already gives that, using plat::get().files().gameDir() when the platform is installed and resolveGameDir() otherwise. I move it above companion() and build the paths from it. I use it and not some other executable-relative fallback because the game folder does not change when the patch moves things.

One edge case is a game folder of "/". Adding a slash blindly would give "//main", so I only add the separator when the folder is not the root. Once executableDir() has no other caller, the host_paths include can probably go, but that needs a check. The protection for replaceself in DeleteFiles now also covers our bare "replaceself" name, and that fits with this. A test should move the executable into a staging folder and check that companion("UPDATE.EXE") still resolves to the game folder's update, and that the root folder case gives "/main".